When the tests run as root and a run drops to the nobody user, a clone in a folder only its owner may enter holds programs that nobody cannot reach. The run then fails with an unclear error. Instead, it should skip and say which user could not reach which path, and a test should pin that message down.

Today RunProgram under Unprivileged simply tries to start the program. If argv[0], the work dir or the stdin file sits behind a 0700 folder, that attempt fails in a way that looks like a broken program, not a broken setup. I am adding a check to RunProgram for the unprivileged case. It tests each non-empty path with access, X_OK for the program and work dir and R_OK for stdin. On the first failure it calls SkipUnprivileged with "user <uid> cannot reach <path>: <strerror>". Checking up front is better than reading meaning into the exit status, because the reason comes out exact.

The test needs root, so it skips otherwise. It makes a TempDir with mode 0700 and writes an executable script inside it. It runs that script inside Unprivileged, which probably hands the skip back as a "skip: " string. If dropping to nobody fails it skips too. Otherwise it expects exactly the message naming kNobody, the tool's path and "Permission denied", which also shows the program never ran.